The main window has no way to search or bulk-edit entries. With a long question/answer list, the user has to scroll the table to find a question. They cannot replace text across many entries. They also cannot move entries to or from a spreadsheet. The window should offer a search field above the table that narrows the list as the user types, with Ctrl+F to reach it. There should be a find-and-replace dialog, CSV import and export in the File menu, and a count of shown entries in the status bar. The menu order should also be tidied so that Quit comes last.

Today the table view is the central widget. It is bound straight to m_tableModel, so a row in the view is always a row of the project. currentRow and setCurrentRow lean on that: they pass the view's row index through unchanged. updateEntryItems enables Copy, Cut, Edit and Delete from m_entryCommands->hasEntries(), and enables up and down from canMoveUp and canMoveDown. Nothing filters the rows, and nothing counts them on screen.

To let the user narrow the list, I put an EntryFilter over the project and a QAFilterModel over the table model, and bind the view to the filter model. Once I do that, view rows and project rows no longer match, and every place that crosses between them has to translate. currentRow asks the filter model for the project position of the current row, and uses the first visible row when none is current. The positions are 1-based, hence the minus one. setCurrentRow goes the other way through nearestRowOf. A deleted or sorted entry that drops out of sight then lands on the closest visible neighbour instead of an invalid index. I prefer this translation point to making EntryCommands filter-aware: the commands keep speaking in project positions, and only the window knows what is shown.

The enabling rules change to match. Copy, Cut, Edit and Delete act on what is visible, so they depend on the filter model's row count. Moving up and down while neighbours are hidden would swap with entries the user cannot see. I disable both while the filter is active. When the query changes, filterTable keeps the current entry if it survives. Otherwise it selects the first visible row, scrolls to it, and refreshes the items.

For layout, the search bar and the table share a QVBoxLayout inside a central widget with zero margins. Because the table no longer takes the full client area, the window's resizeEvent may run before the layout sizes the table. I install an event filter on the table and refit column 2 on its own resize, skipping that while minimized. Form_Load adds the bar's height to the initial window height, so the table keeps the same area it had before. It also gives the table focus, so the search field does not steal it at start. Opening or creating a project clears the search, so a new file is shown whole.

The rest is wiring. CSV import and export go through a CsvCommands object that shares the model, the history and the window as cursor. It is held in a unique_ptr, since it is probably not a QObject. Replace builds a ReplaceCommand and a modal ReplaceForm. Find focuses the query field, and the bar's signals route Enter to Edit and the down key back to the table. A permanent status-bar label shows the filter model's countText. It is refreshed on project changes and on the filter model's row and layout signals. The File menu moves HTML-again next to HTML export, adds a CSV group, and puts Quit last after the recent-files submenu.

The tests should pin the new menu order. They should check that find and replace are always enabled, and that up and down are off while a query is active. Current-row mapping needs checks both ways under a filter, including deleting the only visible match. Clearing the search on project replacement and the count label text also need coverage, and so does column 2 still fitting after the search bar takes its height.